The reply decoders (DecodeAttributes, DecodeGroupSize, DecodeIdentity) still read a reply as hex text plus raw bytes from the reply buffer. The read-out already holds a validated reply as registers, so every caller has to rebuild a buffer just to decode. The hex positions are also fragile, and a longer reply drags its extra bytes into the parameter name and units. The decoders should take the reply's registers directly. The decoder fuzz harness must drive them the same way and hold them to the exact fields, with no trailing bytes in the texts.

Right now the harness puts the fuzzed bytes into a ReplyBuffer and passes ReplyHex() and ReplyRaw() to the decoders. Its attribute check has a Layout with two sizes. One is the bytes the layout reads: 13 for VelkoQdr and HLW620, 39 for QRT410. The other is a whole reply of 3 + 2 × registers + 2 CRC bytes. It expects DecodeError exactly below the first size. It allows texts to be longer than the fields, because CutText appends whatever lies beyond the layout on purpose. It compares name and units exactly only when the reply is exactly the whole size.

The decoders now read named fields and texts out of a register span, so that tolerance no longer describes them. A text is read from its own registers and ends there. Whatever follows it can't reach the name or units. So I am making the text check unconditional and dropping the "text sizes" bound. A reply of any length that decodes must yield exactly the name and units fields.

The harness has to give the decoders what the read-out gives them: registers, not a buffer. I build them from the fuzzed frame, starting after station, function and count. Each register is a big-endian pair from byte 3 on. A trailing odd byte is dropped. A CRC pair simply becomes one more register, which does no harm since the decoders only index the registers their layout names. I keep the raw bytes next to the registers in a small struct so the existing expectations can stay in byte positions. Examples are WordAt(raw, 11) for the default and ByteAt(raw, 4) for the QRT group size. That gives an independent cross-check of the register layout rather than a restatement of it.

The short-reply bound changes meaning. It is now "enough bytes for every register the layout reads", so I state it as a single count. VelkoQdr needs 3 + 2 × 15 bytes, HLW620 3 + 2 × 19 and QRT410 3 + 2 × 18. Because the register count is (size − 3) / 2 rounded down, raw.size() ≥ 3 + 2n holds exactly when there are at least n registers. An odd leftover byte doesn't blur the boundary. The group-size check's raw.size() ≥ 5 is the same as one register being present. The identity's bad-series test still reads the low nibble of byte 3, the high byte of register 0. LumetPx returns 0 from the bound and must still not decode attributes.

Other callers move with this. The simulated-drive harness's Ask should return the decoded reply's Registers instead of a buffer. The drive detector should judge and end on outcome->Reply.Registers. Both then stop including reply_buffer.h, and so does this file. The decoder file loses its hex character positions and CutText in favour of field and text descriptors. QRT410's NUL padding still has to come out as blanks. Whether ReplyBuffer has any users left still needs a look.

The fuzz target should pin these points. DecodeError comes exactly when the reply is shorter than the layout's bytes, or for an identification with a non-digit series code. Default, minimum, maximum, flags and scale come from the documented byte positions. Name and units equal their fields no matter how many bytes follow. The parameter-table row shows those values as decimal text, and the name cell matches the decoded name.